Key handling in the game maps each key to a bare number from 0 to 4, and readers have to decode what 2 or 3 means in the code that places paddles and shoves obstacles. The key-code comment also misdescribes the codes. Make the key positions self-describing, with gameplay unchanged.

Right now KeyPosition returns 1 for W/U, 2 for R/O, 3 for S/J/Left, 4 for F/L/Right and 0 otherwise. FormKeyDown then tests position == 3 and == 4 to shove an obstacle left or right, and (position == 2 || position == 3) to choose cellPaddleBack over cellPaddleSlash. That fact, that the last two positions both place a paddle and shove, lives only in those comparisons. I'll replace the int with a scoped enum whose names say what each place does: none, slash, back, backOrShoveLeft, slashOrShoveRight. I'll rename the function to PositionOfKey so it doesn't clash with the type, and make it static since it reads no member state. The header comment should also say that a letter code is the upper-case character whatever case is typed, and that the arrows have codes of their own.

The mapping, the early returns and the order of checks in FormKeyDown stay exactly as they are. Only the comparisons change to the new names. A test should check that each key maps to its position, and that unlisted keys give none. On an obstacle, S/J/Left should shove toward x−1 and F/L/Right toward x+1, while W/U and R/O do nothing. On a free cell, R/O/S/J/Left should place the back paddle and the rest the slash paddle.